The printed review report covers only the cover page, the markers and the snapshots. It says nothing about the outputs recorded for the package, so a reader of the PDF cannot see which files were produced, their SHA-256 sums, or whether each is unchanged, changed since it was made, or moved or gone. The report should end with a "Disclosures" section that lists those lines. It has to run onto as many pages as it needs, with later pages headed "Disclosures (continued)". Any state other than unchanged should stand out in the warning colour, and the footer's total page count must include these pages.

Today `Paginate` ignores the page size. It counts one cover page plus one page per marker and one per snapshot, and `PrintPage` maps every page past the markers to `DrawSnapshot`. `ReviewReportContent` is about to carry `disclosureLines`, the section's text, and these must be printed last. A single fixed page would not do: the list grows with every output kept and each entry spans several lines. So the section has to split across pages, and the split has to be known before printing starts, because `DrawFooter` prints "page n of `m_nPages`" on every page, the cover included.

That means `Paginate` must use its `page` argument. I'll add a pass that walks the lines and records the index where each disclosures page begins, stored in a member vector. The page count then becomes the old total plus that vector's size. To decide where a page breaks I have to know each line's height as it will be drawn. I'll measure with `QFontMetricsF` on the same font `DrawDisclosures` uses: Arial at `m_nText`, weight 400, made with `MakeFont`. I'll wrap to the same width, the page width less both margins, using word wrap with wrap-anywhere. I still need to confirm that `DrawParagraphs` wraps with those same flags, or the two can drift apart. Each line takes at least one `lineSpacing`, so an empty line still takes room. The step between lines must add the same `m_nLine - m_nText` gap that the drawing loop adds, or the breaks will not line up with what is drawn.

Text starts at `m_nMargin + 2 * m_nTitle`, leaving room for the heading, and must end by the page height less the margin. I start the running y at the bottom. That way the first line always opens a page with no special case, and a line that would cross the bottom opens the next one. An empty list clears the vector and adds no pages, so reports with no disclosures print as they do now. One line taller than the whole text area still gets a page of its own. Past the bottom, drawing is left to `DrawParagraphs`' limit, which I pass the same bottom. That is acceptable for now and no worse than overflowing silently.

In `PrintPage` the last branch splits in two. I compute the snapshot index once in an if-with-initializer. If it falls within the snapshots, `DrawSnapshot` runs as before. Otherwise the excess over the snapshot count is the disclosures page index. `DrawDisclosures` guards that index against the vector's size. It draws the heading, "Disclosures" on the first page and "Disclosures (continued)" after it, then the lines from that page's start up to the next page's start, or the end of the list on the last page. A line starting "State: " but not "State: unchanged" is drawn in `kWarning`, and every other line in black.

The header needs the new member and the two private methods, and the struct needs `disclosureLines` with a note that it comes from ReviewDisclosures.h. Whatever builds the report content for `--review --report` must fill those lines. I still need to check where that happens. Alongside this, the queue now tells its sink after every output, with an empty string on success, so the new disclosures view in the window can reload. That lives elsewhere but belongs to the same feature.

The test should print a second review after the first output has been moved and the clip changed, then read it back with pdftotext. The text should contain the numbered rows "1. clip, exact copy: clip.mp4" and "2. review report: review.pdf", the clip's "SHA-256" sum after its row, "State: changed since it was made" before the second row, "State: moved or gone" after it, and the "Timeline of the marked files:" line.